When an upgrade is cut off partway through swapping files, the next run finishes it from the files it staged. If one of those staged files has changed on disk in the meantime, recovery must not install the changed bytes. Instead it should put the previous release back whole: its plugin files, its installed metadata, and no leftover state. This needs a crash-recovery test that fixes that outcome in place.

The crash-recovery tests already kill the helper at named crash points and then check what a later run leaves behind. One example is a cut-off change that waits while a game runs. The install safety tests cover a staged file that changes during a live install, and that case is being widened to several moments. What none of them covers is a staged file that changes between a crash and the recovery run. That path is different. Recovery probably re-checks the staged bytes before resuming. If the check fails, the only sound result is rolling back to the snapshot, not half-finishing with old files.

In my test I install release A and start the upgrade with the `upgrade` scenario. I kill the helper at "replace.after_swap:3", so some files are already swapped. Then I list the downloads folder under the state folder and expect exactly one batch. I overwrite `000-Rovendal.dll` in that batch with 'X' bytes of the same length, so a size check alone cannot catch the change. Then I run `recover`. The test should require exit code 0, ETS2 plugin files equal to release A's expected files, metadata matching `InstalledMetadata{"1.0.0", "production", "a1"}`, and no leftovers. If recovery still pushes the staged files forward, this test should fail. I need to confirm that recovery actually re-verifies staged files before relying on it.